Today the owner check accepts any sender whose digits match the end of MASTER_NUMBER, or whose digits MASTER_NUMBER ends with, so a number given without its country code still "works". Someone elsewhere whose number ends in the same digits can pass as the owner. I want only the full international number to count as the owner. `talmo serve` should refuse a national-form MASTER_NUMBER such as "0300 1234567" with exit code 2 and a single stderr line. That line should show the number and ask for the country code. No database should be created.

Right now `talmo serve` fails with exit 2 when MASTER_NUMBER is missing. The binary test pins that case: one line on stderr naming MASTER_NUMBER, and no talmo.db. A national number gets through and is compared later by suffix, and that comparison is what lets a stranger pass. The owner check itself is being tightened to compare full international digits. So a national master number would lock everyone out, including the real owner. The honest response is to stop at start-up and say so, the same way a missing value is handled.

The config side gains a check that wraps require_master_number. It parses the number as international and throws a one-line ConfigError. The message quotes the number, says it is not a full international number and asks for the country code, with the example +92 300 1234567. App::start should go through it, so serve exits 2 before opening storage. Onboarding should reject the same input under --master-number.

For the binary test, I'd rather not write a second near-copy of the test. I'll turn the missing-number test into a table of cases. Each case runs in a fresh TempFolder with extra environment entries. Each must exit 2 with exactly one newline on stderr, contain its expected fragments and leave no talmo.db behind. The national case checks for the quoted "0300 1234567", "country code" and "+92 300 1234567".